Tiling an image whose pixels all hold one value still costs a full blended copy per tile. For ARGB4444 images this is slow, since every copy re-derives the blend for every pixel. Such a tile should blend the clipped area in one pass, with results bit-identical to the per-pixel blend.

Right now the only ARGB4444 path is copyArgb4444, which blends a source region pixel by pixel through copyRegion. A single-valued translucent tile repeated across a drawTiled area pays for that again and again. Tiling uses the opaque and keyed types too, but those only need a solid fill. I want a fill routine that works out the blend once from the one source pixel: keep = 256 − A·17, and widened targets and their alpha-scaled adds per channel. Each 565 channel then becomes (c·keep + add + (c > t ? 255 : 0)) >> 8, which reproduces truncation toward zero and keeps every term within 16 bits. The generic eight-lane vectors cover every processor. On x86-64 I also want 16- and 32-lane variants where AVX2 or AVX-512BW is available.

To check that every width gives the same pixels, I'm exposing a variant that takes a LaneWidth. It returns false and does nothing when the processor lacks the lanes. The test should run every 565 value under all sixteen alphas and a range of colours, against blend4444Over565, with a row long enough to exercise both the wide loop and the tail. It should also confirm that with pitch > width, the pixels between rows are left untouched.